A test helper that runs a program as a child process can only wait for it to finish or kill it outright. Tests also need to ask the child to end politely, the way a desktop session does at log-out, and to check whether it is still running without blocking. Either way, its exit status must still come back the same way.

Today ChildProcess offers kill_now, which sends SIGKILL, and wait, which blocks in waitpid (retrying on EINTR) and turns the raw status into a shell-style number: the exit code, or 128 plus the signal. Neither lets a test send a polite request to end and then poll. SIGKILL can't be caught, so it never exercises the program's own shutdown path. And a blocking wait can hang a test if the program ignores the request.

I'll add terminate, which sends SIGTERM under the same guard as kill_now: a valid pid and no status recorded yet. I'll also add running, which calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the child is still alive. Otherwise I record the status, using -1 if waitpid failed, so a later wait returns it without reaping twice. Both running and wait need the same status conversion, so I'll move it into one helper in an anonymous namespace. Tests should check that after terminate, running eventually returns false and wait returns 128 plus SIGTERM. They should also check that once running has returned false, later calls keep returning false and wait gives the same status. The header comments need to describe the new calls.